The bounded command runner keeps its own private file-descriptor wrapper, even though the platform layer already has a shared one for owning and closing descriptors. Having two wrappers means two sets of closing rules to keep in step, and small helpers like this are copied across several files. I want the runner to use the shared platform wrapper so descriptor ownership lives in one place. Its status helper should also get a clearer, command-specific name. Captured output, exit and signal status, and timeout handling must behave exactly as they do today.

Right now `BoundedCommand::run` builds a pipe with `pipe2(..., O_CLOEXEC)` and wraps both ends in a local `FileDescriptor` struct. That struct has a public `fd` member, a destructor that calls `reset()`, and `reset()` closes the descriptor when it is non-negative and then sets it to -1. The same struct holds the pidfd from `SYS_pidfd_open`, which may come back negative. The poll loop depends on that sentinel. It checks `readEnd.fd < 0` to tell whether output is still open, and it checks `processHandle.fd < 0` to fall back to short polling without a process handle. The write end is reset right after spawning, and the read end is reset on EOF or a read error.

The cause is duplication. The platform layer's `FileOperations.h` already provides a `FileDescriptor`, and this private copy either shadows it or would clash with it once that header is included. The same cleanup is happening elsewhere: markdown code is moving to a shared `MarkdownTree::typeName`, and the diff scanner is moving to `structured_scan::isDigit`. I'm bringing this file into line with that instead of keeping a second RAII type with its own semantics.

I could keep the local struct under a different name, but that keeps exactly the duplication I'm trying to remove. So I'll include `FileOperations.h`, delete the local struct, and use the shared type through its interface. That means construction from an int, `get()` to read the descriptor, and `reset()` to close it. All the `.fd` reads become `get()`, and the brace initialisation becomes constructor calls. I'll also rename `statusOf` to `commandStatusOf`. The generic name could probably collide with a helper reachable through the new include or elsewhere in the project, and the new name says what it decodes. Its logic stays the same: the exit code if the process exited, 128 plus the signal number if it was signalled, otherwise 127.

The loop only stays correct if the shared `FileDescriptor` matches the old semantics exactly, so I need to check these points in its definition:
- `reset()` must close and then leave `get()` returning a negative value. Otherwise `readEnd.get() < 0` never becomes true and the loop would only end at the deadline.
- Constructing from a negative value, as with a failed `pidfd_open`, must be harmless, and destruction must not try to close it.
- Copying should be disabled, so no descriptor is closed twice.
- Closing should be the only side effect of destruction.

The early `notStarted` return after a failed spawn relies on the destructors to close both pipe ends, so that has to hold as well.

Nothing else in this file should change: the spawn file actions, the process-group kill on timeout or on leftover holders of the pipe, and the 60-second cap in `milliseconds`. Other files that use the shared wrapper aren't affected by this. I should still grep for any remaining references to the old `statusOf` name.

For tests, I want to pin down behaviour rather than structure:
- A command that writes to stdout and stderr gets both captured, and it returns its exit code.
- A command killed by a signal reports 128 plus that signal.
- A command that runs past its time limit sets `timedOut`.
- A command that exits while a background child still holds the output open returns without waiting for the child.
- A command that cannot be spawned reports not-started.

A descriptor-count check before and after many runs would show that no pipe end or pidfd leaks through the shared wrapper.